Checking whether a part with a given file name is already loaded currently walks every part in the session. In large sessions with many loaded parts this check is slow. It should answer from the host's own lookup by name, with the same result in `state`.

Right now 遍历内存 sets state to 100 and then goes through the NXOpen PartCollection. For each part it takes FullPath, cuts it at the last backslash with naming::lastOf, and sets state to 10 when the leaf equals name. The cost grows with the number of loaded parts, and it also builds a string for every one of them. The host can already find a loaded part by its file name through UF_PART_ask_part_tag, so I'll use that, wrapped in UF_initialize and UF_terminate.

A tag lookup on its own could also match a partial or full-path name. So I still read the found part's name back with UF_PART_ask_part_name into a MAX_FSPEC_BUFSIZE buffer and keep the same leaf comparison. That way state only becomes 10 when the file name matches exactly, and it stays 100 when no tag comes back. A test should cover three cases: a loaded part whose leaf matches (10), a name that isn't loaded (100), and a name that resolves to a part with a different leaf (100).